The CLI split-set test builds its incompressible noise data inline with its own mt19937 loop. Two other test files each carry an identical private helper for the same thing. I want one shared test utility for seeded, non-compressing bytes so the tests stop drifting apart.

Right now SplitSetsAreWrittenNewAndReadFromAnyVolume seeds std::mt19937 with 5, appends static_cast<char>(rng()) 200000 times, and includes <random> only for that. The volume interop and volume set tests each define their own RandomBytes(size_t, unsigned). That one fills a preallocated string from the same kind of generator. I'm moving that helper into testutil, declared in test_util.h with a note that it gives bytes that don't compress and are the same for the same seed. Each caller then uses testutil::RandomBytes and drops its local copy and its <random> include.

For the CLI test, the question is whether the data stays the same. Both forms draw one rng() per byte, in order, from a generator seeded with 5. So RandomBytes(200000, 5) should produce exactly the bytes the loop did, and the split boundaries and volume counts won't move. No new test is needed. The existing split-set tests already check that volumes still span and extract correctly.